Two full-disk tests each carry their own copy of the helper that mounts a small tmpfs in the test process's own mount namespace. The copies have drifted. One checks for root and the other does not. Only one can fill the disk or forbids copying. Both full-disk tests should get the same behaviour from one maintained helper, so that a fix in one place reaches both.

In this test file, the anonymous namespace holds a SmallDisk class. It creates the folder and sets why() to "not root" when geteuid() is not 0. Otherwise it asks filesystems::ownMountNamespace for a private namespace and mounts a 64k tmpfs, recording strerror(errno) if the mount fails. It detaches the mount on destruction. The engine write-reasons test keeps a near copy of this class. That copy skips the root check but adds deleted copy operations and a fill() method that writes 4096-byte blocks until ENOSPC. I want one class in the filesystems header, next to ownMountNamespace, that is the union of the two: root check, no copying, and fill(). Both tests then name it filesystems::SmallDisk.

The shared constructor should create the directory with an error_code, not throwing. A failure there then surfaces as a failed mount with a reason from why(), instead of an exception inside a test's setup. The header also needs filesystem and unistd.h for geteuid and write. Here the test body stays as it is: it skips when the disk is not mounted and the root is not a mount point, and otherwise requires the mount and reports why(). The test to pin down is that both full-disk tests still pass as root with the mount, and skip or report the same reason without it.